The test helpers for watching modal dialogs are duplicated. The maker fixture has its own class that rejects and counts dialogs, and a main-window test hand-rolls the same timer loop to close message boxes. I want one shared, typed helper so each test states the answer it gives, and the pattern lives in one place.

Today the maker fixture header declares TModalWatch. It owns a QTimer polling every 5 ms, and on each tick it casts QApplication::activeModalWidget() to QDialog, counts it and calls reject(). The FmainTest case AnswerIsGivenOnceYesIsPressed repeats that loop inline, but for QMessageBox and with accept(). The two differ only in the widget type and the answer, so I'll write a template over the window type T that takes a std::function<void(T *)>. It goes in ModalAnswer.h next to AnswerModal, since that header is already about answering modals. It exposes Count().

The maker fixture then loses TModalWatch, its constructor, and the QTimer, QApplication and QDialog includes. Before dropping them I need to check that nothing else in the fixture uses them. ModalAnswer.h itself has to have QTimer and QApplication available; it probably does already because of AnswerModal. In the two maker tests that must open nothing, the rejecting lambda goes at the call site, and they keep checking that the count is zero. The message-box test keeps its wait of up to 300 ms for a second box, and its check that exactly one box appears, now read through Count().